The product and file lists on their pages should show the document's current products and files each time the user opens that page, and stop tracking them once the user leaves it. Tests must check this by changing pages the way a user does.

Today the test fixture changes pages only through switchTo, which calls setCurrentIndex on PageControl1 directly. The main window is about to hold productLines_ and fileLines_, list models behind ListBox1 and ListBox2 that view the products and files elements only while their page is shown. If those models are attached and released in response to the user's page change, probably something tied to the tab bar, then setCurrentIndex may skip that path. A test that passes through it would prove nothing about what the user sees. So I want a clickTab helper that sends a real left click to the centre of the tab's rectangle through QTest::mouseClick. That is why QTabBar and QTest get included.

I keep switchTo for setup steps where the route to the page does not matter. One edge case is that tabRect only gives a usable rectangle once the form is laid out and shown. Clicking tests probably need the window visible, and that still needs a look. The tests should check three things. Clicking the products or files tab fills the list from the loaded document. An edit made elsewhere shows up when the user returns to the page. Leaving the page detaches the model.